The reports' letterhead opens the company block with whatever the stored letterhead record holds, which may be the holder rather than the company's name. Reports (lists, moved articles, sell-out) should head with the company's name from the header setting "Intesta" when one is set, and with the holder only when none is set.

Today ElencoStampa and the moved-articles output build their letterhead straight from LeggiCartaIntestata(documento, titolo), so the first line of carta.azienda is whatever that record stores. The company name lives elsewhere, in the "Intesta" field of the header that LeggiIntestazione returns, and the reports never consult it. I want one helper beside BloccoAzienda that reads the letterhead, reads CampoIntestazione(LeggiIntestazione(), "Intesta"), and replaces azienda[0] with that name. Every report constructor then calls this helper. I am not touching LeggiCartaIntestata itself, because other documents may rely on its current contents. That still needs a look before I decide for certain.

There are two edge cases. When the name is empty, the holder stays first. When azienda is empty, there is no first line to replace, so I leave the letterhead alone instead of indexing out of range. Besides ElencoStampa, UscitaMovimentati has to switch too, so MOVART and SELL OUT agree. A test should check the first block line with Intesta set and with it empty.